The result store holds the station rows and three parallel arrays of tie-back forces, and all of it is written in place through the whole run object. Result computation and report writing should work on just the inputs and results they need, so each can be used and tested on its own.

Today ResultStores mixes a row count, the station rows, and three parallel tables HF, FS and FT. ComputeStationResults and ComputeTieBackResults take a Run and write into run.results directly. The closing block and the station table read from the same Run. Because every function needs the entire Run, none of them can be called with just the inputs it uses. I want station results to be one value that a function returns, and one record per tie-back in place of three tables indexed in step.

So I split the store into a station part (the rows plus a count M of N + 1) and a 1-based table of tie-back records. A separate store step assigns the returned station results and then fills only the tie-backs numbered 1 up to min(tie_backs, kMaxTieBacks). Entries beyond that keep whatever an earlier solution left, as they do now, and I document this in a comment. Before the first reported solution the row count stays 0, and the closing block clamps it as before.

The callers change too: WriteClosingBlock and the station table now take a sink, the problem records and the results. A test should check that the plot and output files match the current ones byte for byte, including the failure block and a run whose second solution has fewer tie-backs than the first.